On a large installation, a fresh process spends noticeable time on page faults while it fills the per-file working arrays during the file check and digest step, and on a virtual machine this costs more than filling them does. These arrays should be filled without a fault for every small page, so that checks of big installations run faster.

In digest_files I build two arrays sized by the file count. The first is `order`, an index permutation that is partitioned so small files come last, with the large files sorted by size. The second is `shares`, one Share per file that is read alone plus the batches. Both are plain std::vector, so their memory comes from the default allocator in 4 KiB pages. On a run over many files each one is faulted in page by page as it is written. The other per-file arrays in the check pass and in the hash file are moving to the huge-page-backed LargeArray, so these two should use it as well. Otherwise they stay as the remaining slow spots.

LargeArray is a std::vector with a stateless allocator whose instances all compare equal. That means iota, stable_partition, stable_sort and push_back all work the same as before, and nothing else in the function has to change. Small arrays should behave as they did, since the allocator only places arrays of about a megabyte or more in huge pages, and that is probably handled inside allocate_large_array. A test should check that the digest order and batching are identical for both a small and a large list of files.